Converting text to and from Windows-1252 is coded separately in more than one source file, and each copy can drift on its own. The search host's scratch rich-text box is also still unhooked, so whole-word search cannot work. There should be one shared conversion that all callers use.

This file has a private ToCp1252 in its anonymous namespace. It builds a QStringEncoder for "windows-1252" with QStringConverter::Flag::Default and copies the resulting bytes into a std::string. The search-host file has its own ToCp1252 and FromCp1252 built on QStringEncoder and QStringDecoder. That file now needs FromCp1252 for the scratch box's whole-word Find, so a third copy is likely unless the conversion moves to a shared header. I am putting it in platform/Cp1252.h so both files include the same functions. After that, this file no longer needs QStringDecoder or QStringEncoder.

The two copies of ToCp1252 are not quite identical. This one passes Flag::Default explicitly and the other does not. I still need to check that the shared version keeps the same flag, so characters that cannot be mapped are handled as before. A test should round-trip some characters through the shared functions, including ones above 0x7F such as € and accented letters. It should also pin down what happens to a character that has no Windows-1252 mapping.